While the runner waits for the next line of a script from a pipe or a terminal, replies from the server stay unprinted until the next line arrives. Someone typing commands by hand therefore does not see a reply to their last command until they send another. Replies should appear as they arrive, even while the script is idle.

Right now read_more calls script_file_read with the script descriptor and the stop flag. On POSIX that call blocks in poll on the wake pipe and the script fd only. Nothing watches the rcon socket during that wait, so datagrams pile up there until a script line comes in. My plan is to pass the link's socket into the read, or RCON_NO_SOCKET when the reader has no link. script_open therefore needs the link, and every caller of it needs a look. When a datagram arrives first, the read returns SCRIPT_READ_DRAIN. read_more then calls rcon_drain and loops back to read again. I prefer this to having the platform layer print replies itself, because draining belongs to the rcon side.

For edge cases: a script that is ready at the same moment as a reply is read first. A stop still ends the wait with 0. Windows instead returns DRAIN on a timer while a pipe is empty or no key has been pressed, and reads a regular file at once. A test should pin down that a reply prints while no script input is pending, that a stop during the wait still ends it, and that a null link never drains.